When a program or verify run uses an address image (ELF, S-records or Intel HEX), the run record's "sectors" still reports the whole selection given with -s, even though the image only touches part of it. A run with -s 1-20 on an image that spans sectors 1 to 5 claims 1 to 20. The record should name the sectors from the image's lowest address to its highest, so that anyone reading it sees what was actually covered.

Today the record takes its range from c.start_sector and c.end_sector. For address images, the program and verify case only fills total from ImageByteCount, so the sector pair stays at the selection. To narrow it I need more than the byte count. I need the image's lowest address and one past its highest. So I am turning the helper into one that returns all three as a small struct, all zero when the file does not parse, and updating its declaration and comment to match. With that, I walk the sector sizes from c.flash_address, each sector spanning its size times chips (at least 1). The first sector holding image.low becomes first. I stop at the first sector whose end reaches image.high, which is exclusive, so high <= end is the right test, and that sector becomes last.

Edge cases: when the image is empty or unparsed, or starts below flash_address, I leave the selection as it is rather than guess. If the image runs past every known sector, the loop ends without a match and last stays c.end_sector. Sectors the image skips in between still count inside the range, which matches the idea of lowest to highest. The record's pair then uses first + 1 in place of c.start_sector + 1. A test should run verify with --json and -s 1-20 on the test image and check that the record reads first 1, last 5.